This benchmark times the configurator rebuild with thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. That ties it to POSIX, so it won't build or time properly elsewhere. It should use the project's shared way of reading this thread's CPU time, so every benchmark measures the same thing on every platform.

Right now ThreadMilliseconds reads a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns seconds and nanoseconds into milliseconds. That's the only reason the file includes <time.h>. The comment says only this thread's processor time should count, and the growth check depends on that: median times for the larger and smaller field counts must stay at or below a 2.3 ratio. A direct POSIX call is the wrong place for platform-specific timing. It should live in one shared helper.

So I'll take the thread CPU time from bench::ThreadSeconds in bench/BenchSupport.h, scale it by 1e3, and drop <time.h>. Keeping ThreadMilliseconds as a thin wrapper leaves Median and the rest of the benchmark untouched. I still need to check that ThreadSeconds really returns per-thread CPU time in seconds on every platform and not wall time. If it returned wall time, other load on the machine would skew the ratio. Its precision also needs to be fine enough for the short rebuilds being timed. A test should confirm it grows with CPU work the thread does and stays flat while the thread sleeps.